The block cipher tests each check refused key sizes in their own way: different size sets, different failure checks, and some never confirm that a refused Init leaves encryption unusable. I want one shared, uniform check of refused key sizes applied to every cipher so the rule is consistent and can't quietly drift.

Right now the TEA test loops over 4, 6 and 132 bits after a 128-bit Init. It expects "Invalid key size" and Initialized() false, but it never tries EncryptECB afterwards. Twofish, the ICE family, Serpent, CAST-128 and Blowfish each repeat some version of the same try/catch, with their own size sets and their own hand-built key buffers. Serpent and CAST-128 only try 4 bits. Blowfish's oversize check only looks at the exception type. I'm moving this into a shared helper next to ExpectChainingRules. It covers 4, 0, 6 and MaxKeySize()+4 bits and derives the oversize case from the cipher, so no literal like 132 or 452 is needed. It uses a key buffer of max/8+1 bytes, so the oversize read stays in bounds.

Before each refused size, the helper re-seeds the cipher with a 64-bit Init. TEA is initialised with 128 bits today, so I should check that every cipher taking this helper accepts 64 bits. The helper then asserts the exact message, Initialized() false, and that EncryptECB throws BlockCipherError. It uses a 16-byte block so that 16-byte ciphers fit. Finally it checks that MaxKeySize itself is accepted.